Every window that reacts to being shown repeats the same two steps by hand: naming its image buttons in its language and putting its Tab chain in reading order. Today that is VentanaProceso and DialogoModal. A new window could easily do one step and miss the other. I want those windows to share a single "on show" preparation so they stay consistent.

Right now VentanaProceso::event and DialogoModal::event each call QDialog::event, and on QEvent::Show they call NombrarImagenes(this, idioma_) and then OrdenarTabulacion(this). Both therefore include OrdenTabulacion.h. The pair is duplicated, so any future change to what a window does when shown has to be made in every copy. I'll add one helper next to NombrarImagenes in the image-button header. It takes the window and its Idioma and runs both steps in the same order as today. Its source file takes the OrdenTabulacion include, and the two windows drop theirs. I'm not turning this into a base-class override, because the two dialogs share no base for their event handling other than QDialog.

Behaviour shouldn't change. The base event still runs first and the return value is kept. Each show still renames the buttons and reorders Tab, so a language switch between shows still takes effect. Existing tests on accessible names and Tab order should pass unchanged. I'll also move the language-index lookup (the Indice function inside the translation code) into the language header as IndiceIdioma. The tests and the window catalogue can then use it instead of repeating the loop over kIdiomas.